Saving edits to an opened AdjustParam.dat can go wrong in two ways. If the file was moved, replaced or truncated after opening, the edits are written into the wrong file or pad it back with zeros. A leftover AdjustParam.dat.bak of any size is also accepted as the backup. Saving should refuse in both cases, keep the edits pending, and tell the user why.

Today FileEditWriter::Begin checks only that AdjustParam.dat.bak exists beside the chosen path. If it does, Begin treats the backup as done. Otherwise it reads the open handle and creates the backup. It never checks whether the open handle is still the file at that path, or whether the file still has the length it had when it was opened. It also accepts an empty or foreign .bak as a real backup.

I plan to record the file's facts when it is opened. In Begin, I compare the handle's identity and length with those recorded facts, and also the identity of whatever now sits at the path. A mismatch, or facts that cannot be read, fails with a new message naming the path. For the backup, I accept an existing regular file only if its length matches the opened length. A backup of another length gets its own failure message and is never overwritten. The same rule applies when creation races with another program.

This string table needs both new GBK texts, each with a {} for a path (the parameter file's, then the backup's), and the TextId enum needs matching entries. Tests should cover removal, rename, replacement and truncation, plus an empty backup followed by a backup of the right length.